On the piping pressure results page, picking a long unit for the results breaks the layout. Pressures in Pa(abs) are roughly twice as long as in MPa, and a flow in ft3/h is longer too. The value and unit columns keep their design widths, so the figures and unit names get cut off.

The value and unit columns should widen to fit their widest text in whatever unit is chosen. The caption column should take whatever width remains. Nothing should need sideways scrolling. When the user switches back to MPa, the design widths should return.

The only column fitting here today comes in two kinds. FitNameValueUnitColumns measures the value and unit columns of a three-column name-value-unit grid inline and gives the name column the rest. It never lets the name column go below its widest word; when that floor applies, the value column gives way instead. The other function, FitColumnsToTexts with a design vector and margins, is a different policy. It starts from the design widths and trades excess width between columns so that everything fits the view. The results page needs neither. It wants certain columns at least as wide as their design and grown to their widest text, with one caption column taking the remainder. This is what FitNameValueUnitColumns already does, except that its column indices and floors are fixed.

I'm pulling that measuring step out into a general helper. It takes a list of fitted columns, each with a minimum width, plus one rest column. Each fitted column gets the larger of its minimum and its widest text plus kTextMargins. Cells that span columns are skipped. The rest column gets the viewport width minus everything taken. The helper naturally owns the name FitColumnsToTexts, so the existing design-based function becomes FitColumnsInView. Its callers need to follow: the system list panel, the currency editor, and the tests that use that name. The header also needs initializer_list included.

FitNameValueUnitColumns then calls the helper with columns 1 and 2 at minimum 0 and column 0 as the rest. It keeps its own widest-word check. If column 0 already reaches nameWord, it stops there. Otherwise it sets column 0 to nameWord and column 1 to the larger of valueWord and what is left after the unit column. That matches the old arithmetic. One small difference: the span test now looks at each fitted column's own cell rather than at column 0. I think that is more accurate.

A page test should switch every pressure to Pa(abs) and the flow to ft3/h. It should then check three things: every column is wider than zero, the total stays within the viewport, and each value and unit text plus the 4 and 2 pixel margins fits its column. It should check the same again after a new result arrives. Back in MPa(G), it should pin columns 1 and 3 to their design widths of 70 and 90, and column 0 to the viewport width minus 230. If the texts are very wide, the rest column could shrink to nothing; the test's check for widths above zero guards against that.